The menu tree benchmark covers large, deep and wide trees, but only on folders that nothing else touches. Real menu folders often sit on shared or busy disks. Other programs rename folders, sometimes only changing their case, and create and delete files while `pemo` looks up names written in a different case from the disk's. I want the benchmark to report two more things against targets. The first is whether scans ever show a menu as missing while its folder is being renamed; the target is none. The second is how long `pemo` takes to start on a huge folder that another program keeps changing; the target is within 2 s.

Today the benchmark does two kinds of measurement. `scanInProcess` times `scanMenuTree` over 1000 menu files, alone and together with filling the tree pane. After that, three `compare` calls each start whole `pemo` processes on a start file and on its pair. `compare` takes the `PemoRun` and two paths. It warms up on both paths, alternates the runs, and prints the medians, their ratio and the target. In every case the folders are at rest, so the lookup has no reason to doubt what it listed. That leaves out the situations the path lookup work is about: a folder changing the case of its name during a scan, and a folder that keeps changing so that its cached listing never stays fresh.

The first new measurement is a correctness count, not a timing. I want 40 folders of 250 menus each. The start menu links to them in upper case, written as Windows paths through `pemo::fs::toWindowsPath`, while the folders on disk are named "Dir" plus a number. A background thread renames every folder between "Dir" and "dir" every half second. For 5 seconds I scan repeatedly with `fileSystemMenuReader("C:")` and count the nodes whose caption starts with `kMissingMenuPrefix`. I print that count out of scans × folders × menus, with the target none. Renames that fail are ignored on purpose. The renamer is only background noise, and its errors are not what is being measured.

The second measurement needs a process running beside `pemo` for exactly the length of one run. `compare` only accepts paths, so I generalise it into a `compareRuns` that takes two `std::function<double()>` runs and keeps the same warm-up, alternation and output. `compare` stays as a thin wrapper, so the three existing cases read as before. The busy run builds the helper inside its lambda. The helper lives only while `pemo.milliseconds(start)` runs, and the warm-up call gets the same busy folder. The pair runs on the same start file with the folder at rest, so the ratio isolates the cost of the folder changing.

For that helper I use a small `OtherProgram` class that wraps a `std::jthread` and loops a step and a pause until a stop is requested. Destroying it requests the stop and joins, so no thread outlives its scope. `busyWith` toggles between creating and removing `busy.tmp` with a 10 ms pause. That means a file is created and then deleted once every 20 ms, which is what the header claims. If the thread stops while the file exists, it stays behind. That is harmless, since the whole temporary folder is removed at the end. The folder holds exactly 100,000 files: START.FIL, 1000 lower-case menus, and 98,999 other files. The start menu links to 1000 upper-case MENU names and 1000 MISSING names, so half the lookups must fail and half must match across case.

The rename scan runs right after `scanInProcess`, before the `PemoRun` exists, because it needs only the in-process scanner. The busy folder case goes last. Both outputs are flushed, so the numbers appear even if a later stage is slow. The header comment has to describe both additions, and the new includes are `<functional>`, `<thread>` and the fs header.

The benchmark only reports numbers. Unit tests of the path lookup should pin down the behaviour behind them. One should check that a file is still found after its folder, or a folder above it, changes case while a lookup scope is open. Another should check that a name added within the same second as a coarse folder stamp is still seen. A third should check that a folder changing on every lookup is listed only a bounded number of times, and that a rename right after a listing is still found.